The crash reporter puts its support folder under "$HOME/Library/Application Support/Lumitra". That is a macOS location, so on Linux the data ends up in the wrong place and ignores XDG_DATA_HOME. The folder should follow the XDG rules: use XDG_DATA_HOME when it is absolute, otherwise "$HOME/.local/share". The legacy "Quorvane" folder should still be picked up when only it exists. Separately, when several copies of the program log at once, the log file can be rotated twice, which loses the fresh ".old", or lines can land in a file that is being moved away. Concurrent writers must keep every line whole and rotate exactly once.

Today defaultDataDir builds both candidate folders from $HOME plus "/Library/Application Support", then prefers the legacy Quorvane folder only when Lumitra is absent. On Linux that path means nothing to the user's desktop. I want the base folder to be $XDG_DATA_HOME when it is set and starts with '/'. The XDG spec says a relative value is to be ignored, so in that case, and when it is empty, I fall back to $HOME/.local/share. I strip trailing slashes so "Lumitra" and "Quorvane" join cleanly. The legacy-versus-current choice stays as it is, now made between siblings in the new base. The header comment for defaultDataDir has to describe this too.

The logging problem is in qtMessageHandler. Under s_log_mutex it stats the path, renames it to ".old" (after removing any previous ".old") if the size exceeds kRotateAbove, then fopens with "a" and writes the line and a newline in separate calls. The mutex only orders threads of one process. Two processes crossing the limit together can both see the large size and both rotate, and the second removal deletes the ".old" the first just made. A process can also open by name just as another renames the file, and so append to what is now ".old". With stdio there is also no promise that a line reaches the file in one write.

I take an exclusive flock on the log file itself rather than on a separate lock file. That needs no extra file in the logs folder, and the lock belongs to the very thing being rotated. The catch is that rotation renames the file while waiters may be blocked on the old inode. So after the lock is granted, I fstat the descriptor and stat the name. If the device and inode differ, I got the ".old" file: I close it and open the path again, in a loop. flock is retried on EINTR. The size test then uses the fstat of the locked descriptor, not a separate stat by name, so the test and the write concern the same file. When rotating, I rename while still holding the lock, close, and reopen, which creates the fresh file. The mutex stays, because flock locks taken through separate descriptors within one process would also serialize threads, but the mutex keeps the in-process order cheap and explicit.

Edge cases need care. If flock itself fails, for example on a file system without locks, I just proceed with the descriptor: the mutex still covers this process, and the inode check is skipped because there is nothing to verify against. If fstat fails, I zero the stat and return the descriptor, so no rotation happens and the line is still written. If open fails, nothing is written. I open with O_CLOEXEC so spawned children do not inherit a descriptor that holds the lock. I use O_APPEND with a single writeAll of line plus '\n', so each line is one write at the end of the file. Closing the descriptor releases the lock.

writeAll is declared in the detail header as async-signal-safe and handles interrupted writes. I reuse it here rather than writing a second loop. Its definition probably needs to live in the crash-capture code.

Tests spawn the helper with HOME set and XDG_DATA_HOME removed, so the support folder is home + "/.local/share/Lumitra". The helper spawner gains extra descriptors 3 and 4, probably so several processes can be started together and released at the same moment. A test should run many writers pushing the log past the rotation limit and check that no line is torn or lost and that the ".old" file is not clobbered by a second rotation. Another test should cover the data folder rules: an absolute XDG_DATA_HOME, a relative one being ignored, trailing slashes, and the legacy fallback.